Several event step source files each define their own private helper that fetches the battle's event runtime state, `Battle().Extension<SlgEventRuntimeState>()`. The fade step file, the message and choice file, and the wait/scroll/focus file all repeat it. When the state lookup changes, every copy has to be edited, and nothing keeps the copies in step. The event steps should reach the runtime state through one shared accessor, declared once in the event steps header, with no change to how any step behaves.

Right now each of these files has a file-local `Steps()` returning `Battle().Extension<SlgEventRuntimeState>()`. In the fade file it only feeds `fade_phase` and `white_flash_phase` into `ScreenFade` for the fade-out, fade-in, white-out, white-in and white-flash steps. In the message file it drives `message_phase`, the list, present and choice state, and `EventChoiceResult`. In the third file it backs `FocusStep`, `EventWait` and `EventScroll`. All the copies are identical, so removing them changes nothing at runtime. The duplication is the only thing that is wrong.

I'll put a single out-of-namespace `EventRuntimeState()` in the file that already holds the wait and scroll steps. It goes after its anonymous namespace so it has external linkage. The event steps header gets a forward declaration of `SlgEventRuntimeState` and the accessor's declaration, which keeps the header light, since `<cstdint>` is all it pulls in now. Files that touch fields still need the full struct, and the fade file already includes `event_runtime_state.h`. I'd have the message file and the other callers include both headers explicitly rather than counting on transitive includes; that still needs a look. Marking the accessor inline in the header was an option, but then the header would need the full type and `Battle()`, so one definition is cleaner.

Every `Steps()` call site becomes `EventRuntimeState()`. Any other file with its own `Steps()` copy should be checked too. A test should show that the fade and white-flash steps still go through their phases across calls, and that wait, scroll and choice results still persist, all through the same battle extension block.